The desktop notice for a burst of watch changes is built inline in the main menu form's flush handler. That is where it decides what the summary and body say, how the down/up tally reads, and whether the notice is urgent. None of it can be checked without a window and a notifier. It has already grown two branches and a name-truncation rule. I want this wording covered by tests, so that a change to the text or the counting shows up as a test failure rather than as a surprise on someone's desktop. The notices users see should not change.

Today `TMainMenuForm::FlushWatchChanges` writes each change line to the results pane and, along the way, sorts the addresses into `down` and `up` lists. It also keeps a pointer to the last change it wrote. It then builds the notice from `listWatch_` and calls `notifier_->Notify`.

When exactly one change was written, the notice names the address. A down change says "No reply to N requests in a row" and is urgent. An up change says "After <duration> down" and is not. When several were written, the summary counts them and the body lists up to three names per kind, with "and N more" for the rest. Every body ends with a tally: either "All X watched are up." or "D of X watched down." The pluralising helper `Addresses` lives in an anonymous namespace in that file, which is one reason none of this is reachable from a test.

My plan is to move the wording into a free function beside the other watch text helpers such as `WatchChangeLine` and `WatchDurationText`. It takes the `TListWatch` and a vector of the changes that wrote a line, and returns a plain struct with summary, body and urgency. The form then only collects the changes into a `std::vector<TWatchChange>` and passes the result to the notifier. It keeps its `isActiveWindow()` and `WatchNotifications` gates, because those are UI concerns.

I considered passing the already-split `down`/`up` name lists in. I rejected that because the single-change case also needs `Outage` from the change itself and `MissedInRow` from its address. Passing the changes and letting the function look up addresses through `watch.At(change.Index)` is simpler. `Addresses` also becomes a public `WatchAddressCountText`, since the "Watching ..." event line still uses it.

The tricky parts are the semantics, which must carry over. The tally reflects the states after the burst, not the states at the moment each change happened. The single/multiple decision now rests on `changes.size()` rather than on the sum of the two lists, and this equals the old count only because each written change landed in exactly one list. A mixed burst is urgent exactly when it contains at least one down change.

The test should drive a real `TListWatch` with down-after 2 over five addresses. It should check the single-down notice, including the missed count and "1 of 5 addresses" tally. It should check the single-up notice against the outage duration with the "All 5 addresses" tally. It should then check a four-down, one-up burst, which exercises the "and 1 more" truncation, the "Up again" part, the summary count, and the urgent flag. Finally it should pin down the singular "1 address".